Saving a backup scheme writes two files, the scheme file and its ".dst" destinations file. They are written one after the other, so running out of disk space or a failure between them can leave a scheme whose halves do not match. Saving a scheme should behave as one change: either every file is replaced, or none is touched.

Today the file module has writeAtomically, which writes one file durably through a twin and renames it over the target, so each file on its own is whole after a crash. Saving a scheme needs a pair of files, and two separate calls can fail between them and leave one old and one new. I want a function that takes a list of path/content pairs. For each pair it writes the twin (the path plus "TEMP") through DurableFile::replace, creating the folder when it is missing. Only after every twin is durable does it rename each twin over its file, in the given order. A rename does not need new space, so the step that can fail for lack of space happens before any target is touched. If a twin write fails, I remove the twins already made, log a warning and return false, so no file changes and no twin is left behind.

A rename can still fail on its own. In that case I remove that twin, go on with the rest and return false. The header comment must not promise more than that. The rename goes through std::rename on encoded names, which is why cstdio is needed. Tests should check that a failed write leaves the targets unchanged and leaves no twins.